The hosted VexServer.so loads and describes its service, but every operation still answers with an "unimplemented" exception. Even ServerVersion fails, though it needs no database. The server library should host the real service objects so that operations like ServerVersion return real answers. Clients can then at least confirm which server build they are talking to.

Today the HostedServerLibrary test pins down the placeholder behaviour. A BIN post to /VexServer.dll/BIN returns the library definition, and ServerVersion throws rpc::ServerException with the message "unimplemented ServerVersion". So the library registers the service definition but nothing behind it. The fix is to wire the service layer's objects into the server library so operations go to real code. The rest of the service presumably needs a database, so the test should use the one operation that works without one. That is ServerVersion.

For the expected value I compare against lib::GetFileVersion from vex/lib/paths.h. Hard-coding a version string would break on every version bump. Asserting only that the call doesn't throw would miss a wrong answer. I should assert that GetFileVersion succeeds before comparing, so a missing version resource fails clearly rather than comparing against an empty string. The definition check on the BIN post stays as it is. I still need to check that the server-side ServerVersion reads the version through the same helper, so that the two values match when the library runs inside the test host. The test gets renamed to ServesTheServiceObjects, and its comment should describe the new behaviour.